Legal move generation is slow because every candidate move is checked by applying it and then testing whether the king is left attacked. Most candidates could be settled up front from the king's position, the pins and any checking pieces. That needs the set of pieces attacking a square, and today the attack test only answers yes or no.

Today attacked_by_rules first calls require_generable, then builds the side's pieces and the current occupancy. It ORs together boolean tests for pawns, knights, king, diagonal sliders and orthogonal sliders, and returns as soon as one of them hits. The legality work needs the actual checkers: whether there are none, one or two, and which square the single checker stands on, so it can find the squares between it and the king. A king step also has to be tested over an occupancy with the king's own square cleared, so that sliders see through it. The boolean test gives neither.

I'll pull the body out into attackers(position, white, target, occupancy). It returns the Bitboard of attacking pieces, masked by own once at the end, and takes occupancy as a parameter. attacked_by_rules keeps its require_generable call and becomes attackers(...) != 0 over occupied(position), so its results should not change. attackers itself skips require_generable, and the header comment should say so. Tests should pin down that attackers matches attacked_by_rules when given the real occupancy, that it returns both pieces of a double check, and that a slider hidden behind a removed blocker is found when the occupancy is changed.